The C++ sources and tests are not formatted consistently. Short functions, loops and switch cases are packed onto single lines. Many statements and argument lists run past the line width the rest of the code keeps to. Include blocks are in no particular order. This makes review diffs noisy and the code harder to scan. I want the affected files brought in line with one formatting style, with narrower lines, one statement per line for function and loop bodies, and sorted includes. Nothing about behaviour, test inputs or expected messages should change.

Right now this hostile-input test file mixes several layouts. `b64z` is a single-line function. The `header` helper and several test bodies put their `for` loop and its body on one line. The `appendRecord` call in `validBinary`, the `EXPECT_TRUE` assertions in the malformed-inputs test and some of the XML case strings in `MalformedXmlIsRefused` run well past the width used elsewhere. The other files touched alongside it have the same pattern: one-line accessors, one-line `while` loops, `case` labels with their return on the same line, and an unsorted include block. So the issue is not local to one test. The whole tree needs the same style applied.

The approach is to reformat, not to restructure. Function bodies move onto their own lines. Loop bodies go on the next line, indented. Long calls and stream chains wrap, with the `<<` message continuation indented under the assertion. Includes are ordered alphabetically within their group. I do not want to add helpers or change how the tests are written just to shorten lines. That would mix a semantic change into what should be a mechanical one, and it would make the change harder to verify. Short single-statement `if`s such as `if (digits.endsWith(u'.')) digits.chop(1);` can stay on one line. That only holds if the style keeps allowing them, and it is worth checking those stay consistent across files after the change.

The one place that needs care is the long XML string literals. Splitting them relies on adjacent literal concatenation, so each split has to fall where no characters are lost or added. That matters most where a space separates tokens. In `"<Value "` followed by `"field=\"A\">x1..."`, and in `"<Field name=\"a\" "` followed by `"type=..."`, the trailing space must stay with the first piece. Otherwise the XML changes and the test could pass for the wrong reason, for example rejecting malformed markup instead of the duplicate field name or the bad integer. The entity-expansion case splits the same way, after `<!ENTITY b `, and that space has to be kept too. I will compare each joined literal with its current text.

Wrapping the `||` condition in the malformed-inputs test must not change its meaning. The check is still that the message contains `mtRejestr`, or that the case is named "zlib bomb". The streamed diagnostic stays attached to the same `EXPECT_TRUE`. Likewise, `(void)t.record(r).value(f)` in the flipped-bytes test must stay inside the inner loop body. Moving it to its own line does not change scope, because neither loop uses braces.

Other files change together with this one: the storage round-trip tests, the field-type conversion code and the wire-format client test. Their `switch` cases in `toInteger` keep their fallthrough grouping. Only the statement after each final label moves down. Reordering the includes in the wire-format test is harmless only if none of those headers depends on being included after another. That still needs a build to confirm.

Since the behaviour is meant to be identical, the existing suite is the test. Everything in the hostile, storage and wire-format tests should build and pass exactly as before. The XML refusal cases and the malformed-input messages are the ones that would reveal a broken literal split, so I will watch those in particular.